Every repaint of a contour window fills each element's band pieces again, one by one. On large meshes this makes zooming, panning and resizing slow, even though the band shapes only change when the component, the levels or the deformed shape change. On screen, the bands should instead be filled from merged band outlines that are built once and reused on every repaint. The picture must stay pixel-identical to the per-element fill. Exports and prints, which are painted once, should keep filling element by element so they never pay for building the outlines.

Today `paintBands` computes `levels_`, then walks every element in `data.elements`. For each one it takes the element's boundary walk from the file-local `boundaryWalk` table (3, 4, 6 and 8 nodes, corners interleaved with mid-side nodes) and fills its band pieces. On a window this work is repeated at every zoom step and every resize. The cut pieces themselves do not depend on the view, so nearly all of that work is wasted.

My plan is to let the `MeshOutline` shared with the document build the merged band outlines through `bandOutlines`. It keeps them keyed on the component, the exact levels, whether the shape is deformed and the factor. The painter then fills one set of rings per band with `bandColour(k)`. Anything the merge could not absorb comes back as `looseElements`, and those elements still need their own pieces painted. To avoid a second copy of the per-element code, I'll split the existing loop into `paintElementBands`, which takes an optional list of element indices. The loop advances through that list with a cursor and stops once the list is used up. This assumes the list is in ascending element order, and I still need to check that `makeBandOutlines` produces it that way. The boundary walk tables also have to move somewhere shared as `elementBoundaryWalk`, probably next to the outline builder, because the merge needs the same walk. The local copy goes away.

The merged path is opt-in through `setMergedBands` and runs only when `canvas.onDevice()` is true and component rows are available. A one-off export would gain nothing from building a cache it uses once. There is one real trap. The view clamps points to a device coordinate limit, and a large ring with vertices moved to that limit changes shape. Per-element pieces do not have this problem, because only the pieces in view survive. So before filling rings I ask `canvas.mapsWithinDeviceLimit` about the outline's bounding box, and at deep zoom I fall back to the per-element path.

The fill loop is bounded by both `nLevels` and `outlines.bands.size()`, so a short result cannot index past its end. Elements with node counts that have no walk are still skipped, as before. The cache compares the factor and levels exactly on purpose, since a difference in the last place draws a different shape.

The tests should pin down pixel equality between the two paths. I'll use an eight-node quadrilateral mesh with curved mid-side nodes and per-element value jumps, so neighbours disagree along shared sides. Each image is painted with and without an outline, undeformed and deformed, across several zooms and pans. Those pans should include one deep enough to force the device-limit fallback.